The thread list's attachment count is slow on large mailboxes. For each listed thread it has to read the full message rows, bodies included, just to get the message ids. The count should come from lightweight data. Existing installs need to pick up the fix on their next start, without the user doing anything.

The list's attachment count probably joins each listed thread's messages to their attachments. With no index on messages keyed by thread_id and id, SQLite ends up visiting the message rows themselves, and those are wide because they carry bodies. A covering index on messages(thread_id, id) lets the query get the ids from the index alone. The count-index install statements already run at start and are gated by kCountIndexStamp, so adding a CREATE INDEX IF NOT EXISTS there fits better than a separate migration path. Bumping the stamp from "1" to "2" makes existing installs rerun the statements and create the index. The comment on the stamp should say that it also covers indexes joining the install. Because of IF NOT EXISTS, rerunning the install is harmless.

A test should pin down two things. First, the counts from the list columns stay exact: inline parts are excluded and other threads' files are not counted. Second, EXPLAIN QUERY PLAN on the list query reports "COVERING INDEX messages_thread_ids", so a later change to the query can't quietly go back to reading the rows.